The 16-bit PNG encoder that writes mask snapshots and framed image parts is buried inside the image container's source file. Nothing else in the brush framework can use it, so any other code that needs to write a 16-bit PNG the same fast way would have to copy the libpng setup, error handling and byte-order handling. I want the encoder to be a standalone, reusable piece of the brush framework. The container's grey and framed PNG output must stay exactly as it is: the same pixels, the same speed-oriented settings and the same error messages.

The container currently keeps a private libpng wrapper in an anonymous namespace. `PNGTarget` collects the output bytes and an error string. The `appendPNG` and `flushPNG` callbacks feed libpng's write hooks, and `pngError` records the message and longjmps out while `pngWarning` ignores warnings. `encodePNG16` takes a width, a height, a grey flag, a per-row fill callback and the target. It sets 16-bit grey or RGBA, turns filtering off, uses compression level 1, swaps bytes on little-endian hosts, and writes one reused row buffer at a time. `writeFramedPNG` and `writeGreyPNG` are its only callers in this file. Both hand the collected bytes to `FileSystem::writeFileAtomically`.

The problem is only where the code lives. The encoding is sound, but it is tied to this translation unit. That is why the file includes `png.h` and `QSysInfo` at all. Other brush-framework code that wants a 16-bit PNG cannot reach it without pulling container internals along. So I am moving the encoder into its own unit under the OVBrushFramework tool objects, as `OVPNGWriter`, with a static `encode16` entry point.

I am also changing the interface rather than moving `PNGTarget` out as it is. An out-parameter struct that carries both the bytes and the error is awkward for a public API. Instead, `encode16` returns an optional-style result holding the encoded bytes, empty on failure, and takes an optional `QString*` for the error text. The callers then read naturally: check the result, report `error`, and pass `*png` to the atomic write. I keep the row callback in the `int y, quint16* row` form. Both callers already fill rows that way, and it preserves the property the old comment stresses: a large picture is never held as a second full copy in memory.

Edge cases carry over, and I need to re-check them in the new unit. The setjmp region must still cover every libpng call after the info struct is created. Both structs must be destroyed on the error path. When libpng fails without a message, the fallback texts for a failed writer allocation and a failed encode must still be produced. The little-endian swap has to stay, or every 16-bit value comes out byte-reversed. Settings that only matter for speed, no filtering and level 1, have to be carried over faithfully, since the snapshot path depends on them. On the caller side, a null `errorMessage` still has to be tolerated, and the message prefix "The image could not be encoded as PNG: %1" stays the same.

Beyond this file, the new header and source need adding to the build, and the libpng link dependency has to reach wherever the new unit is compiled. That is probably the same target, but it needs a look. After the move this file no longer needs `png.h`, `QSysInfo`, or the functions that only served the encoder. `<functional>`, `<vector>` and `<cstring>` stay, and the remaining code still uses `std::memcpy`, though lambdas alone need no `<functional>`.

A test should pin the encoder on its own. Encode small grey and RGBA images with known 16-bit values, including 0, 65535 and values whose two bytes differ. Then decode them and compare, which catches a lost byte swap. Check that the header reports bit depth 16 and the right colour type. Force a failure to confirm the result is empty and the error string is filled. A round trip through `writeGreyPNG` and `writeFramedPNG` should give the same files as before.